A screen's graphic objects cannot yet be sent to or received from a remote station. A screen's declaration needs to travel between stations with every object it holds. Today the drawn shapes, polylines, text and label objects, and placed images have no way to write themselves into the screen's record or to be rebuilt from one. Without that, a remote station cannot show the screen.

In this header the drawn-shape class, the polyline class, the text/label class and the image class each handle their keywords through receiveKeyword, and the image class also has finish and isComplete. The ggraphicObject base is gaining pure virtual transmitRecord and receiveRecord, so each concrete class here has to declare its own override or it stops compiling. That base also gains readFrom, the inverse of its existing writeTo for the shared part: the bounds, the level and the operation index. Each override therefore probably covers only the fields after that part. For example, the shape's kind and its optional fill and line style, the polyline's points, the text's or label's register, and the image's bitmap and position.

I declare the overrides rather than give the base a default, because every kind has fields of its own. A no-op default would quietly drop them. The image class keeps isComplete requiring both an image and a position. The base's comment asks receiveRecord to throw fsocketBadData for any value that the keywords would reject, such as a bad point list. Tests should round-trip each kind and reject malformed records.